Tests that build binary blocks from text descriptions can set typed fields at offsets, but they cannot make a block shorter or longer than its header length. As a result, nav-walk and ephemeris tests still construct truncated blocks in code. Those tests should instead describe every block, including short or oversized ones, entirely in text. Later fields should override earlier ones.

BlockList parses each block description. It takes the "NUMBER/REVISION TOW_MS WEEK LENGTH" header and then a series of TYPE@OFFSET=VALUE words. Each word is split at '@' and '=' and written into the block. No word can change the block's size, so a test that needs a truncated block has to call Resize on the writer in C++. The nav-walk Block helper does exactly that for its ":short" case, with 80 for GLONASS and 139 for the others. The ephemeris record helpers also need blocks "too short for its fields". I want those helpers to return plain text specs and hand them to test::Blocks or BlockList.

So I'm adding a size=LENGTH word. It resizes the writer and then skips to the next word, because it has no '@' and would break the offset parsing. Words are applied in order, which means a field written after size= lands in the resized block, and a later field overrides an earlier one. I'll document both in the comment. A test should check that size= truncates a block so the decode fails, and that it can also extend a block.